Saving and loading presets only works through file choosers, so none of it can be exercised without clicking through a dialog. Saving doesn't ask for a preset name or suggest a sensible place. When the preset extension is added to the chosen file, the overwrite warning was about a different file, so an existing preset can be replaced with no prompt. A load that fails says nothing. I want a named save that lands in the documents folder and never replaces a file unasked. Failed saves and loads should be reported. Presets, A/B snapshots and tap tempo should all be testable without dialogs.

Right now savePresetFile and loadPresetFile are private members. Each builds a juce::FileChooser filtered on "*.zandel" and does the real work inside the async callback: it reads or writes the processor's state blob. Nothing reaches that work without a chooser. The same goes for captureSnapshot, compareSnapshots, loadFactoryPreset and tapTempo, which are private and wired straight to buttons. Tap tempo keeps its history inline in the editor as lastTapMs, a four-slot tapIntervals array and tapCount. It accepts intervals above 250 ms and below 2000 ms, averages up to four of them, clamps the result to 30–300 BPM and writes it into metroBpm.

The deeper problem is ordering. The chooser's warnAboutOverwriting asks about the file the player picked. If that name has no extension, the file that actually gets written is a different one, and it may already exist. So I'm splitting each flow in two. A thin dialog layer only collects an answer. A public entry point takes that answer and does the work. showSavePresetDialog hands the typed name to presetNameEntered, which opens the save chooser at a start file in the documents folder. That chooser's result goes to savePresetAs(chosen, replaceConfirmed), which returns written, needsConfirmation or failed. Confirmation covers only the file the player named. If adding the default extension points at an existing file, we get needsConfirmation and the file is left untouched. chooseAndLoadPreset feeds loadPreset, which returns false and leaves the state alone when the file is missing, unreadable, too large or not a state blob. The reason is kept in presetMessage, readable through getPresetMessage, and shown in a box while the editor is on screen.

I'm keeping the filename rules in a separate PresetFile helper, not in the editor. startFileForName trims the name, falls back to "MyPreset" when empty, and replaces a typed extension. It turns separators and drive colons into dashes and strips leading dots, so "../up", "..\\..\\x", ".hidden" and ".." all stay inside the folder and never produce a hidden file. withDefaultExtension adds ".zandel" only when the name has no extension, which means "v1.2" and "rig.txt" are left alone. Tap tempo moves into a TapTempo object whose tap() returns an optional BPM. The editor then just writes the value to metroBpm and the MIDI status label, and getTapTempo exposes the counter for tests.

Other changes follow from this. The button lambdas call the new public methods, and compareBToggle calls applySnapshot. The old chooser bodies go, along with the "presets" mention in that file's header comment. The old loadFactoryPreset and compareSnapshots called refreshCabSection and refreshStatus after applying state; the new versions only apply it. I still need to check that something else refreshes the cab section and status after a factory preset or snapshot. I'm also moving jumpToModule into the performance-controls file. armMidiLearn now arms the first row when nothing is selected and shows "Move a MIDI CC now...".

The tests should pin down the name table for startFileForName, and that every result's parent is the given folder. They should cover when withDefaultExtension adds the extension and when it doesn't. A save followed by a load should round-trip the exact state blob, including parameters and the background path, and no extensionless file should be left behind. Saving over an existing extended file without confirmation must return needsConfirmation and leave the bytes unchanged. A bad or missing load must leave the state as it was and set a message.